The serial peer and the simulator's serial port each cut incoming bytes into PBX frames with their own stream assembler and a wall clock they start themselves. That duplicates framing logic that already exists as a per-byte frame assembler. Both should use that one assembler, so frame cutting, the inter-byte gap rule and the noise count behave the same everywhere. The assembler also needs two things it lacks today: a way for the reader to choose which frame codes it accepts, and a count of skipped bytes.

Today SerialPeer holds a PbxStreamAssembler built with IsPbxFrameCode and kInterByteGapMs. It keeps a QElapsedTimer and feeds whole QByteArray reads together with the elapsed milliseconds. CPbxFrameAssembler works differently: it takes one byte and a Clock::time_point per Feed call, returns true when a frame is complete, and exposes Frame(). I can drop the timer and the local gap constant. For each read I take Clock::now() once and feed the bytes one at a time. Every completed frame gets copied into m_frames as a QByteArray. Using one timestamp for the whole buffer is fine, because bytes from a single read arrive together.

SerialPeer's SkippedNoise depends on the assembler counting skipped bytes. So the assembler needs a per-reader code filter (IsPbxFrameCode here, IsPbxCommandCode for SerialPbxPort). It also needs Reset turned into a Drop that adds the abandoned position, plus the offending byte when that byte starts nothing, to the skip count. SkippedBytes returns size_t, so SkippedNoise needs a cast. The tests should pin down the skip count in several cases: clean frames, leading noise, a third sync byte, a partial frame cut by a pause, and a late byte that starts nothing. They should also check that the filter decides which codes make frames.